The GUI test suites for the main window each build the same scaffolding by hand: a temporary folder, an INI written into it, a loopback MIDI service with a virtual synth, a captured message presenter, a private configuration folder, and a careful teardown. The Save As progress tests carry the largest copy, plus their own request-and-wait helper. Any fix to that setup has to be made several times and the copies already drift apart. I want the Save As tests to share one common window-test base with the other window suites, with no change in what the tests check.

Today SaveAsProgressTest derives straight from the gtest Test class. In SetUp it checks the temporary directory, points XDG_CONFIG_HOME at a "config" folder inside it, makes a LoopbackService, adds a VirtualInstrument built from DefaultInstrument() as "Synth A", and routes TfPatchscribe's message presenter into shown_. TearDown resets the window, frees MIDI devices, clears the port service and presenter, and unsets the environment variable. Start writes the INI and shows the window. On top of that the file keeps local helpers: Bytes, DefaultInstrument, Field, ReadFile, a templated Get, Shows, WaitFor with a 60000 ms limit, and Harvest, which clicks the request button and waits for its label to read "Request" again. The WindowManners and DumpWindowTest suites repeat most of this with small differences.

The need is duplication, not a bug. I am moving all of these suites onto a shared fixture in tests/gui, under its own namespace that each file pulls in with a using-directive. I could instead keep small free helpers and leave each fixture owning its members, but the lifecycle itself is what gets copied: setup, the order of teardown, and the capture of messages. A base class that owns dir_, service_, window_ and shown_ is the only way to write that once.

In this file SetUp becomes the base SetUp followed by computing config_ from dir_ and a call to AddSynth("Synth A"), whose returned instrument I keep in synth_ because the tests drive it directly. Start keeps its own INI text, writes it through WriteIni, then calls the base Start. Request() now forwards to the base's Button(), which has to find "btnSendSysEx" just as before. The shared helpers and members leave the file. The clearing of shown_ inside the awkward-target loop goes through ClearShown() so the base keeps control of that vector. config_ stays here with a comment, since only this suite reads it.

There are edge cases to watch. This suite relied on XDG_CONFIG_HOME pointing at dir_/config, so the base must set that variable and unset it again, or the Save As tests would touch the real user configuration. Teardown order must stay the same: the window goes first, then FreeMidiDevices, then the port service. DefaultInstrument, Bytes, Field and ReadFile now have to come from the shared namespace with identical behaviour. DumpWindowTest defines its own Field taking a string in its anonymous namespace. It probably hides the shared one cleanly, but that lookup is worth a compile check. WindowManners replaces service_ inside Start so it can run with no ports, so the base has to tolerate service_ being swapped before Start.

Beyond this file, the other two suites move to the same base. Their INI writing, synth setup and Get go away, and WindowManners' Stop helper and their per-suite members are dropped. The shared header has to expose everything these three files now call without a prefix.

For tests, nothing new has to be written. The point is that every existing case in the three suites still passes unchanged: the Save As formats and remembered folder, the refusal messages for awkward targets, the dump runs, and the broken-settings message in WindowManners. Those prove the shared setup reproduces the old one. I will also make sure two tests in a row leave no environment variable, presenter or port service behind.